Opening a data file that is not a regular file misbehaves. A FIFO, and possibly other special files, can make the program block, and the same risk applies when the startup parameter file is read. Reading and writing data files should go through the same guarded file handling that the parameter file now uses. A FIFO or other odd path should be refused at once with the usual "Cannot open" error, and saves should stay atomic, as they are today.

ReadDataFile opens the path with a plain QFile and reads up to kDataFileReadLimit bytes. QFile::open in read-only mode on a FIFO blocks until a writer appears, so opening a named pipe through the dialog or from the command line hangs the GUI. WriteDataFile already writes atomically through QSaveFile, calling cancelWriting on a short write and commit at the end. That logic is now duplicated by the parameter-file code, which is moving to shared helpers in core/safe_file.h. My plan is to have ReadDataFile call ReadRegularFile with the same kDataFileReadLimit and have WriteDataFile call SaveFileAtomically, rather than adding a QFileInfo check beside the existing QFile here. The shared helper probably checks the file type before opening, and keeping that check in one place means data files and parameter files refuse the same things.

The error strings keep their "Cannot open %1: %2" and "Cannot write %1: %2" shapes, with the helper's error text taking the place of errorString(). The size check against kEncodedImageSize and the decoding after it stay as they are, and the QFile and QSaveFile includes go away. The GUI tests should pin two things down. A missing file gives the "cannot be read" box. A mkfifo'd .DAT file on Unix is refused quickly, well under a second, and the editor keeps its state. I still need to look at whether the helper returns a useful message for a FIFO.